When tunefold-list complains about a file or folder, it writes the name's bytes straight into its stderr message. A name with a line break or escape sequence then splits the one-line message or drives the terminal. Such names should appear on one line, with their control characters escaped.

Right now `complain` joins "tunefold-list: ", the raw name, ": " and the reason, ends the result with a newline, and hands it to `writeAll` on standard error. A name that holds `\n` breaks the message across two lines. That confuses anyone reading or parsing the output one line per complaint. An ESC byte lets the name send terminal control sequences. I want every complaint built from a shown form of the name, so the fix belongs inside `complain` and not at each call site. The reason text is ours, so it can stay as it is.

In the shown form, newline, CR and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and also 0x7F, becomes `\x` followed by two uppercase hex digits. Every other byte is copied unchanged, so UTF-8 names keep their bytes. A backslash already in a name stays as it is, which can make the display ambiguous. I accept that for a message meant for people. The test should make a file named with ESC, "[2J" and a newline, and check that stderr shows `a\x1B[2J\nb.mp3` on one line.